Several sources and tests, this header among them, no longer match the project's formatter: some lines run past the column limit, and short switch cases sit on one line. Bring them back into the formatter's expected layout so format checks pass and later edits stay clean.

In this header, the comment above DevCellText overruns the column limit on its first line. The others show the same problem across the device and audio code and their tests: long EXPECT_EQ calls, single-line case labels, and a misaligned ternary in PortText and DevLabel. The cause is probably that the formatter was never rerun on these files. Everything here is layout only. No behaviour, signature or string literal changes.

In the header I re-wrap the comment so each line fits. I keep the wording exactly as it is, including the quoted cell texts and the "---" and empty cases, because they match what the tests check. I could fix just this one line by hand, but running the formatter over all the affected files keeps them consistent. Since nothing about behaviour changes, the existing DeviceRules and AudioRules tests should pass with only layout edits, and no new test is needed. The formatter's check is what confirms the result.